`pvtool units --seconds` accepts any positive number, however small or huge. A value like 1e-9 or 1e300 gets through and gives a pointless or absurd watch. It also produces a different error message from the other pvtool commands that take numbers. The option should accept only a sensible range and reject anything outside it, with the same kind of message the sibling commands give.

Right now takeSeconds parses the value with std::from_chars and rejects it only when it is empty, does not parse completely, or is not above 0. The `!(seconds > 0)` form also rejects NaN. There is no upper bound and no floor beyond zero, so a tiny fraction or a number too large for any real watch passes. The sim and replay commands are moving to shared helpers in tools/number_options.h. `sim --seconds` now calls parseDecimalOption with a millisecond floor and a 4'000'000 ceiling, so units should use the same helper and the same limits rather than grow its own bounds check around from_chars.

I'll add kMinSeconds = 0.001 and kMaxSeconds = 4'000'000, matching sim, with a comment saying a watch runs from a millisecond to about 46 days. Then I'll call parseDecimalOption("--seconds", value, ...). The helper fills in the error text, so the hand-written message goes away, and <charconv> is no longer needed. The empty-value path and the kDefaultSeconds fallback stay as they are. Tests should pin both bounds as accepted and just-outside values as rejected. They should also check that 0, negatives, NaN, trailing junk and the empty string still fail, and that the error names --seconds.